A long station name shown in the CT window labels can widen the window and throw off its layout. Long names should be shortened with an ellipsis so the window keeps its size, and the full name should still be readable in a tooltip.

Right now CtWindowKind::showStationName sets the name straight into Label10 on Form7, lpForm7 and Form37 with setText. A name of any length therefore becomes the label's text, and a very long one can stretch the window. The same thing happens in the other places that show a station name, such as the set-point forms, the main form, the general status meter, the reset panel and the network summary's name line. The fix should be the same everywhere. I'll use the shared setElidedText helper from Controls.h together with the kStationNameShownChars limit from SettingsFile.h, which means adding both includes here.

I'll go through the three labels in one loop instead of writing three elided calls. The helper limits the text to a width in average characters, not an exact character count, so the cut point depends on the font. It clears the tooltip when the name fits, so a stale full name doesn't linger after a short name replaces a long one. A test should pin down that a long name leaves the window width unchanged and that the tooltip carries the whole text.